When an extraction finishes and a section dump fails, the error box shows only a generic line and never the reason, so users cannot tell what went wrong. A [Code] failure text cached in one interface language is also saved as code.txt after the user switches languages. Failed dumps should explain themselves, and a cached failure should never be written out as a listing, whatever the language.

Right now RunDump treats a dump as a bool-returning function and only learns of a failure through an exception. It then shows just texts.Get(failureKey) and drops the exception's message. Writing the cached [Code] text uses the same path: when WriteIntoFolder fails it throws runtime_error(kCodeDumpName), so that reason is lost too. Whether the cache is usable is decided by CachedCodeIsUsable, which searches the first line for the current Msg39 and Msg40 texts. Once the language changes, those strings no longer match, and a failure text passes as a listing. I also have UnpackerOutcome, which copies RunOutcome and needs OutcomeOf to translate between them, so FinishInput can carry RunOutcome directly.

My plan is for dumps to return a result holding a written flag and an error string. RunDump adds the reason under the message after a blank line. It still catches std::exception inside the pure work, so out-of-memory or a failing file system still gets reported. Next to WriteIntoFolder, this header gains a function that turns a failed write into that result. The cached code will carry its own listing flag, so I stop matching text. The job also stops setting StopFlag when there is nothing to run. Tests should pin the exact message text, Msg14 plus the reason, and check that a cached failure or a no-code text is not saved after the texts are reset to another language.